The Edit Rig command's code must pull in the whole rig editor header just to get the record it hands the editor. That header drags in canvas, deform and other editor internals. Another source file also includes the Windows editor window header under a platform guard. The command side should depend only on the input record, so builds stay lighter and less coupled.

Right now EditorInput is defined in the main editor header, alongside EditorChain and the other editor records. That header pulls in canvas/canvas.h, deform/mesh_pose.h and forward-declares runtime types. So the command-side header, which only needs the input record, includes editor/editor.h and inherits all of it. I'll move EditorInput unchanged into its own small header, editor/editor_input.h, with the same fields, defaults and comment. That includes the image pixels, pixel scale, origin, rig, placement flag, layer size, dynamics, preset index and layer name. The editor header will then include it, so existing users of editor.h still see the type. I'm choosing this over forward-declaring EditorInput in the command header because the record is copied whole, so a complete type is needed.

Elsewhere the command header can switch its include to editor_input.h. The _WIN32-guarded include of editor_window.h in another file also comes out. That file probably used the window header only for types it now gets through the command header, but I still need to check that it has no other use of it on Windows. The new header must include what Rig and Dynamics need, plus string and vector. A build on both platforms is the real test, since behaviour does not change.